The switcher client can follow video sources and drive transitions, but it knows nothing about audio. An app cannot tell which audio mixer the switcher has or which audio inputs exist, and it cannot show live meters. We want the client to report the mixer kind and its audio inputs, and to stream per-input levels on request for both classic and Fairlight switchers. This lets the app show who is talking.

Today the client's header exposes the input properties, the video mode and a copy of the whole state cache. It offers video commands such as program, preview, transition rate, auto and cut. It has a change listener and an end listener. Nothing reports audio. The state struct is gaining a mixer kind and a list of audio inputs, so I add the accessors mixer() and audio_inputs() next to input_properties(). I also add audio_levels(), which returns the latest level of each input that has reported one, in the order of audio_inputs(). The two mixers use different subscribe commands, so set_levels_wanted picks SALN or SFLN from the mixer the switcher reported instead of making the caller choose.

The hard edge case is timing. A caller may ask for levels before the client is connected, and a new session starts with levels off. So the wish is remembered and sent once the client connects. The controller re-asks on each reconnect. Levels arrive about ten times a second, which is far more often than programme changes. That is why I give them a separate levels listener, fired after the datagram is applied and under the same rules as the change listener, rather than sending them through the change listener. The controller needs a matching callback, on_audio_levels. Tests should feed datagrams through the test seam and check three things: the order of the levels, the request being sent only after connecting, and the listener firing only on datagrams that carry levels.